When a group-commit sync acknowledges several uploads in one round, each connection writes its own "stored" transfer-log line afterwards. The result is one log write per file, taken outside the round. The leader should instead write the stored lines of the files it fully acknowledged together, once it has handed on to the next round. A connection should log its own line only when the leader did not.

Today ReplyAfterSync only sends the reply bytes. Once the commit returns, ServerSession calls finishReply and then recordStored with reply.sentAt() minus the start time. Each connection writes its line separately, so lines go out one at a time. GroupCommit is getting a hook, logAcknowledged, that is called on the leader's thread after succeeded(). The lines go into a LogBatch, and that batch is written after the successor round is woken. I want ReplyAfterSync to take a callback from the connection that adds its line given sentAt, and to record whether it ran. The connection knows the peer, tag, target and byte count, so the callback is the natural carrier. Teaching the reply class about TransferLog would be the wrong place for that. The callback runs while the connection blocks in await, so it may read the connection's state only.

There are edge cases. A reply that was only partly sent is finished by the connection, so the leader must skip it. It does, because the logAcknowledged implementation returns early when sent_ is less than the size of bytes_. If the callback throws, lineLogged_ stays false and the connection logs as before. When the line was logged, the connection must still count the file in the metrics, through countStored, without writing a second line. A test should check that there is exactly one line per file in each case: sent whole, partly sent, and callback throwing. It should also check that the metrics count each file once.